Building a site copies and scans every page body once per replacement pass: styled collections, snippets, images, and then link placeholders removed at save time. On large sites with many pages this repeated work adds up. The page text should go through far fewer full scans while giving exactly the same output as the passes run one after the other. That includes images found only in a different letter case, which must still log where a placeholder is left behind. The image replacement used on its own must behave as it does today.

Today ReplaceImages builds its exact-case steps inline, "%key%" mapped to the image tag, and runs them with ReplaceInOrder. From the Ran flags of that run it builds case-blind steps that report leftovers, and runs those with an inline lambda that logs "se failed for" and "found at". Everything is private to that one function. So the factory can only call ReplaceImages as its own pass over text that the styled and snippet passes have already rewritten, and the link-placeholder removal follows as one more pass.

I want the factory to join the styled, snippet and exact image steps into one ReplaceInOrder run. It then follows with a second run of case-blind image steps plus link-placeholder steps. For that it needs the image pieces separately, so I split ReplaceImages into ExactSteps, CaseBlindSteps and LeftEvent. CaseBlindSteps and LeftEvent become static: they depend only on the exact list, the ran flags and the log, so the factory can feed them a slice of the combined Ran list. Because of that, CaseBlindSteps iterates over exact.size() rather than Count(), and the caller must pass ran aligned to the exact steps, which is why the factory takes Ran.mid at the image offset. The lambda captures the log by reference, so the log has to outlive the call. ReplaceImages itself becomes a composition of the three and should give what it gives now.

A test should compare the combined passes against the sequential ones. It should cover snippets that bring in images of other letter case or link placeholders, self-referencing snippets, placeholders that share a "%", and image names that contain "%".